The runner fails quietly in two ways. When standard output cannot be written, because it goes to a full disk or a closed pipe, the help, the versions, the controls list, the status and the reset report are lost, yet the exit status still says all went well. And when HOME is unset, the state folder ends up under the current directory and the Wine prefix under /tmp. Instead, the runner should exit with an error that says what was lost, and that says when a reset happened all the same. When the user has no home folder, it should refuse to run and name the setting to give instead.

Today `main` ignores SIGPIPE, so a write to a closed pipe does not kill the process. It fails with an error, and stdio keeps that error in the stream. None of the commands that print look at it. `ShowStatus` returns 0 or 1 depending only on `report.damaged`. `ShowVersion`, `ShowControls`, `Reset` and the help case all return 0 after `printf` or `fputs`. Since stdout is buffered, much of the output is only written out at exit, where nothing checks it. A caller piping `--version` into something that stops reading, or sending `--status` to a full device, therefore gets success and no text.

I want one small helper next to `Fail` that each printing command ends with. It runs `fflush(stdout)` so the buffered text is pushed out while we can still act on an error. It also checks `ferror` for earlier write failures. If both pass, it returns the command's own status. Otherwise it returns `Fail` with a line naming what was lost and the `strerror(errno)` text. I could instead check every `printf` call, but several commands print in loops, so a single check at the end is simpler. The stream's error flag records any failure along the way anyway. For `ShowStatus` this keeps the 1 for damaged state when output succeeds, and becomes 2 only when the report could not be written.

Reset is the odd one. When its report fails, the files are already gone, so a plain "cannot write" would suggest nothing happened. I give the helper an optional tail, and Reset passes "; the terminal was reset all the same". This matters more now that the state folder's `Remove` also returns the stale temporaries it deleted, listed first, so the report names more than the user asked for.

The second problem is the home folder. `StateDir::DefaultPath` falls back to "." when HOME is empty, which puts the state in whatever directory the runner starts from. `StartUnderWine` falls back to /tmp/.cache for the prefix. Both should go through a shared XDG lookup, which returns nothing when there is no home. The messages I write mention the password database, so that lookup probably consults it when HOME is unset. `DefaultPath` becomes optional. `SimConfig` gets a step that fills in `stateDir` or explains why it can't, telling the user to give --state DIR. `main` calls that step before every mode except Help, Version and Controls, which never touch state. That is why `options` must become a mutable copy instead of a const reference. Wine gets its own message pointing at WINEPREFIX. `StatePath` keeps a `value_or("")` fallback, but after resolution it should never need it on these paths. Other callers of `DefaultPath` or `StatePath` still need a look.

One edge case is errno. If an earlier write failed but the final `fflush` succeeds, errno may describe that earlier failure, or by then something unrelated. The message could be imprecise in that case, but the exit status is still right. Help, Version and Controls now run without a home folder at all, which is intended.

Tests should run each printing mode with stdout on a full device and expect status 2, a message naming what was lost, and for reset the "all the same" tail with the files actually removed. A status run on damaged state with working output should still exit 1. With HOME and XDG_STATE_HOME unset and no password entry, a stateful mode should refuse and mention --state, while --help still works.